Decoding records from query rows by field name is slower than it should be. Every prepared statement lower-cases all its column names up front, even when its rows are only ever read by position. Every by-name lookup then lower-cases the requested name into a new string and scans all columns, for every field of every row. By-name lookup should get cheaper, with no up-front cost for positional readers. Its meaning must not change: case is ignored, the leftmost duplicate wins, and unknown names give nothing.

Today the `Statement` constructor fills `foldedColumnNames_` with `text::lowercased` of each column name next to `columnNames_`. It exposes the results through `foldedColumnName(index)`, which the row lookup probably scans after folding the requested name. So the folding cost falls on every statement whether or not it is ever read by name. Each lookup also allocates a folded copy of the name. A record decoder repeats this for every field of every row, although the answers never change for a given statement.

I'll replace the accessor with `Statement::indexOf(name)` so the statement owns the lookup. The folded names become mutable and are built on the first lookup. On top of that sits a memo of earlier lookups in the order they came, plus a cursor for the one expected next. A record asks for its fields in the same order on every row, so the common case becomes one exact string compare. If the expected slot doesn't hold exactly that name (other order, other case, unknown name), I fall through to `findColumn` and append the result. The memo is capped at 64 entries so odd callers can't grow it without bound. Once it is full, misses are answered but not recorded. Because an answer only comes from the memo on an exact match, a wrong order can only cost speed, not correctness. Inside `findColumn`, an ASCII name is compared byte by byte with `text::asciiLowered` against the folded column, with no allocation. Any other name still goes through `text::lowercased`. I still need to check that `text::lowercased` folds ASCII bytes exactly as `asciiLowered` does, so the two paths agree. The members are now mutable state behind a const method.

The row's `indexOf` needs to delegate to the statement, and the header needs `<utility>` for the pair. A test should run lookups over several rows and across `reset()`. It should cover the same order twice, then a different order, different case, and a missing name, and check each index, including `nullopt`.